The blend (cross-fade) window transition does nothing today. Its Play always returns FALSE, so a window switch configured to blend never shows any transition. Its Init also ignores any frame-length setting in the XML, so the per-frame delay stays at the default of 33. I want blend to behave like the other window transitions. Each frame should show the old content with the new content faded in over it by a growing amount. It should report the configured frame time, and it should fail with a logged error when base initialisation fails. Skins that choose blend should then actually animate.

Right now CWceUiBlendAni is a stub. The constructor sets m_nFrameLength to 33. Init forwards to CWceUiWndAnimate::Init and reads nothing else. Play ignores its arguments and returns FALSE, so any caller treats every blend frame as a failure. The slider, go and barn animations are getting real implementations that share one shape. Blend should follow that same shape rather than invent its own.

For Init I check the base first and log an error naming the class if it fails. Then I read the frame length through impReadFrameLength, the same way the sibling animations do, so the attribute handling and its error logging stay the same across all of them. Blend has no direction, so unlike go and barn there is nothing else to parse. Play uses impBeginPlay to check its inputs and to get the working rect and a done flag. If the animation is not done, it draws one frame. In every successful case it writes m_nFrameLength into *lpPlayTime. What happens on the done path is up to impBeginPlay, and I should confirm how it finishes the final frame.

The drawing step first copies the from-bitmap into the mixed bitmap over the rect. It then AlphaBlends the to-bitmap on top with a constant source alpha. AlphaFormat is 0, so per-pixel alpha in the source is ignored, which is what a uniform cross-fade needs. Using the bitmap's own AlphaBlend avoids writing a per-pixel loop. The alpha is (255 / GetFrameCount()) * (nCurFrame + 1), truncated to a byte. The integer division means the last drawn frame may fall short of full opacity. A frame count above 255 would make the step zero, so that bound needs a look. Division by zero depends on GetFrameCount never returning 0, which I should check too.

A test should pin down a few things. Init fails and logs when the base fails. A frame-length attribute ends up in m_nFrameLength. Play returns FALSE when impBeginPlay rejects its inputs. After a successful call, *lpPlayTime equals the frame length. A middle frame's pixels lie between the from and to colours, and the to-colour's share grows with nCurFrame.